The media probe reports lengths that libsndfile does not actually know. Piping an Ogg file into the player can show an absurd, near-infinite duration. Piping a WAV that a streaming writer produced, with its data size left as "to the end", shows a fixed length that is wrong. A genuinely empty file shows no length, even though zero is a real length. The probe should report a duration only when the frame count really is the file's length. It should leave the duration unknown otherwise, so the player never shows a made-up time.

Right now probe_media sets probe.seconds whenever info.samplerate > 0 and info.frames > 0. That guard has two problems. It rejects a real length of zero frames. It also accepts any positive count, including the ones libsndfile hands back when it cannot tell. When it cannot seek to the end of an Ogg stream on a pipe, it returns its largest count, SF_COUNT_MAX. A negative count is also possible and is plainly not a length. On a non-seekable input, libsndfile also trusts the size in a WAV header. A streaming writer leaves that size at 0xFFFFFFFF bytes, so the frame count comes out as a real-looking number that is wrong.

I'll put the decision in a helper that takes the SF_INFO and the path. It rejects negative counts and SF_COUNT_MAX, and otherwise accepts anything, including zero. For WAV and WAVEX, I work out the byte size of one frame from the sample subtype and the channel count. If it is not 0, I stat the path, and only if it is not a regular file do I check the count against that size. I accept the count only if (frames + 1) × frame bytes stays within 0xFFFFFFFF. The +1 matters because a header of 0xFFFFFFFF divided into whole frames gives the largest count that still fits, and one more frame pushes it past the limit. Checking the count alone would miss that placeholder. A regular file needs no such check, because libsndfile can see its true size. Encodings with no fixed frame size (frame bytes of 0) are left alone. So is a failed stat. That way I never throw away a length I have no grounds to doubt. This needs cstdint for INT64_C and sys/stat.h.

Tests should cover several cases. A zero-frame regular WAV gets 0 seconds. An Ogg on a pipe gets no length. A streaming WAV with the 0xFFFFFFFF size read through a pipe gets no length, while the same bytes as a regular file get their real length. A normal PCM WAV read through a pipe still gets its length.